Scripts and the configurator cannot reach several model readers through the dispatcher. These include the node index, node dependency nodes, the active and full categorization settings, the overview settings, pre-categorization names, and a single matrix formula or matrix formula node looked up by name. Only the page's list operations expose this data today. These readers should be callable by name, and a lookup that finds nothing should return null rather than an error.

BindModelOperations currently binds the list-style readers the page uses, such as ValidateNodeDependencies and GetMissingColumns, followed by RecalculateAllData. It has no binding for GetNodeIndex, GetNodeDependenciesNodes, GetActiveCategorizationSetting, GetCategorizationSettings, GetOverviewSettings or GetPreCategorizationNames. Those six take the same shape as the functions already passed straight to bind, so I can bind them directly. GetMatrixFormula and GetMatrixFormulaNode are different. They take the app and a name and probably return a util::Result wrapping std::optional, and bind likely has no way to encode "not found". I'll add a small OrNull template in an anonymous namespace. It forwards a failure through util::Fail, turns an empty optional into host::Json(nullptr), and otherwise converts the value to host::Json. I'll wrap both lookups in lambdas capturing app, the same way GetNodeDependenciesMultiple is bound.

Converting the found values to Json needs encoders for the element types. The record registry therefore gains XmlCriterionGroup, XmlElementTypeReport, XmlElement and XmlNode. Tests should check three cases: a missing formula name returns null, an existing one returns its encoded record, and a lookup error is passed through as an error rather than turned into null.